The Ed25519 verify, public-key and sign routines and the SHA-1/SHA-256 hash wrappers call into OpenSSL without first making sure the library has been set up. Each should guarantee OpenSSL is ready before it is used, whatever the caller did beforehand, so results do not depend on call order.

Today `eddsa::verify`, `eddsa::public_key` and `eddsa::sign` go straight into OpenSSL. That means `EVP_PKEY_new_raw_public_key`, `EVP_MD_CTX_new`, and the `private_key(seed)` helper, which probably builds a raw Ed25519 private key. The `EvpHash` constructor and the `SHA1`/`SHA256` constructors are similar: they call `EVP_MD_CTX_new`, `EVP_sha1` and `EVP_sha256` with no prior initialization. If nothing else in the process has set up OpenSSL, behaviour depends on whatever earlier code ran. I want one shared helper, `openssl_setup()`, in its own header. It should be idempotent and cheap to call at every entry point, so callers never have to remember an init step.

In the eddsa functions the call goes first, before any size checks. That way even the early `false` return in `verify` has set things up, which is harmless. In the hash classes the OpenSSL calls happen inside member and base initializers, before any constructor body runs. So I use a comma expression there, putting the setup ahead of `EVP_MD_CTX_new` and the `EVP_sha*` lookups. A test should pin down that verify, sign and hashing all work in a fresh process without any explicit initialization. Other OpenSSL entry points in the project probably need the same treatment and still need a look.